The recall load benchmark reports a "floor" that is no longer an honest floor. It times the engine's own in-RAM scan, and that scan now starts with a compact first pass, so the engine can come out faster than its supposed floor. The ratios printed against it mean little. The benchmark should report both of these:
- a plain exact float32 scan as the floor;
- the engine's scan code on one thread, timed on its own.

Two other figures are also off:
- The memory budget line ignores the compact copy the engine keeps for each vector.
- Bulk-corpus write timings never exercise conflict checks that find close neighbours, which writes into a real corpus do.

Today `ram_scan_times` opens the database with vec0, loads `vec_memories` through `read_vector_table` into a `MirrorRows`, and times `ram.nearest(v, k, 1)` for each query vector. That is the engine's own code path. Once the engine reads a one-byte compact copy first and rescores only the surviving rows in float32, this "floor" is really the engine's algorithm without its locks and hops. So "ratio engine/in-RAM floor" compares the engine with a cut-down copy of itself, not with the cost of an exact search.

I want two separate measurements. The floor becomes `float_scan_times`. It reads each `embedding` blob from `vec_memories` and skips any blob whose size is not `EMBED_DIMS * sizeof(float)`. It normalises each row as it is read, so a dot product equals the cosine. It normalises the query the same way, calls the engine's `dot_rows` kernel over all rows, and takes the top k with `std::partial_sort` over an index array. The clock starts after query normalisation, so it covers only the dot products and the selection.

I use `dot_rows` from the vector code rather than a hand-written loop. That way the floor shares the engine's SIMD kernel and differs only in skipping the compact pass. Otherwise the comparison would mostly measure kernel quality. The old `MirrorRows` timing stays, renamed `engine_scan_times` and printed as its own line, so the speedup from the compact pass is visible next to the floor. The CPU-hog loaded floor also switches to the float32 scan so the loaded ratio stays consistent.

Edge cases need care:
- If no rows load, the float scan throws "the in-RAM floor found no vectors". The engine-scan variant's message changes to name itself.
- `top` is `min(count, k)`, so a candidate pool larger than the corpus does not overrun `partial_sort`.
- A zero-norm row is left unnormalised, and a zero-norm query becomes all zeros instead of dividing by zero.

The RSS budget line multiplies rows by `EMBED_DIMS * sizeof(float)`. That ignores the one-byte-per-dimension compact copy, so the budget is too tight. It becomes `EMBED_DIMS * (sizeof(float) + 1)`, and the label says "float32 and compact copy".

The bulk remember phase into the corpus project writes fresh sentences only. Against random vectors, its conflict checks probably never find neighbours above the threshold, so the path that reads neighbour rows goes untimed. The shared support file's `fill` gains an optional `text` callback, and there are `corpus_text` and `restated` helpers. I pass a lambda that returns a fresh `TextMaker` sentence for most writes. For every fourth write (`i % 4 == 0`) it instead restates `corpus_text((i * 7919) % n)` with its last word changed. Seeds stay deterministic, at 7000000+i and 9000000+i, so runs are comparable. The four-projects fill keeps its default text. This only pays off if the bulk corpus stores vectors that match `corpus_text`; the support-side writer seems to change too, but I should confirm it embeds those texts rather than using random vectors.

The benchmark asserts nothing, so the checks are by hand. On a small and a large size, I should see:
- the engine-scan line at or below the float32 floor at large N;
- the floor scaling roughly linearly with N;
- no throw from the blob-size filter dropping every row;
- the corpus-project remember rate falling somewhat now that real neighbour reads happen.